The variadic `class_new` declares its last named parameter as `short type`. In C and C++, passing a narrow type like `short` as the parameter just before `...` and then calling `va_start` on it is undefined behaviour, and compilers warn about it. Reading the trailing attribute list should be well-defined and portable across compilers and platforms.

Today `class_new` takes `short type` as its last named parameter before the ellipsis, both in the header prototype and in the host's `extern "C"` definition. The host probably calls `va_start` on `type` to walk the trailing arguments. `va_start` requires that the last named parameter not be a type that default argument promotion changes. A `short` is promoted to `int`, so the behaviour is undefined and compilers warn. Widening the parameter to `int` fixes this without touching the rest of the signature. Existing callers that pass a `short` or an integer constant still compile, because the value converts implicitly.

The header declaration and the host definition have to change together so their signatures match. I'm adding a short comment in the header so nobody narrows the parameter back to `short` later. I should check any other declarations or wrappers of `class_new` for a leftover `short`. A test should register a class with several trailing arguments and confirm the host reads them correctly, with no varargs warning at build time.